Test helpers that build photo records for a path each fill in the file path, URL, name and extension by hand. They do it in slightly different ways, and one splits the string itself. They should derive these fields the same way the production loader does, so tests match real records.

In this test file, recordLike builds a PhotoFile by hand. It sets filePath and fileURL to the path, and takes fileName and fileExtension from a QFileInfo. Then it copies width, height and size from a real record. Another helper, record, does the same work with QString::section on '/' and '.'. That gives a different extension for a name with no dot, because section returns the whole path, while QFileInfo::suffix returns an empty string. The production initWithFileUrl uses QFileInfo too. I am pulling its name-and-path part out into a static PhotoFile::atPath that reads nothing from disk, and both helpers will call it. I am not calling initWithFileUrl itself, because that needs an ImageService and reads the file's properties, and these records must stay cheap and fake.

Once recordLike uses atPath, this file no longer needs the QFileInfo include. The extra fields recordLike copies (width, height, fileSizeInBytes) stay as they are. A test should check that a record built by atPath has the same name and extension as one from initWithFileUrl, including for a file with no suffix.